The Library Catalog and View Images windows each carry their own copy of the list-conversion start-up: the unreadable-file warning, the confirmation, the running flag and hiding the frame. The two should behave alike. The JPEG creation actions should also be named consistently across both windows.

Today LibraryCatalog keeps a private m_batchRunning and exposes it through batchRunning(). Its convertList() repeats what ViewImages::convertList() does: it warns through warn_cannot_create() when error_reading_file is visible, then asks for confirmation, then checks the selection and the target directory, sets the flag and calls setCreating(true). ViewImages keeps its own batchRunning with the same meaning. I want one start-up path that both windows call. It would take the place description, a hook to run once controls go off (emitting changed, and in ViewImages also enable_disable(false)), and an extra precondition. For LibraryCatalog that precondition is that a row is selected and targetDirectoryExists() holds. Both windows would then share a single flag, batch_create_running. The header no longer owns the flag, and controlsEnabled() reads the shared one.

The shared routine takes over setting the flag. LibraryCatalog must still clear it before setCreating(false), and Form_QueryUnload must still refuse to close while it is set. I need to check that the confirmation and precondition order still matches the old behaviour. The old code confirmed first, and only then checked the selection and the directory. createJpgFile and convertListToJpgs become createJpegFile and convertListToJpegs, so the options table in the tests has to follow. Tests should confirm that the flag is clear after a conversion, that Frame2 is visible again, and that closing is refused mid-run.